The view interfaces for the calibration dialogues give their display and focus methods silent do-nothing defaults. A view that forgets one of them, whether a real window or a test fake, still compiles, and the dialogue's output quietly goes nowhere. Every view should be required to handle every update the dialogue sends, so that a missing one fails the build.

Today PowerCalView gives SetProg, SetFreq, SetLevel, SetPowerAdjust, SetPowerReading, SetOkEnabled, SetActionsEnabled and FocusOk empty bodies that only cast their arguments to void. TuneView and the parms read/write view do the same for their setters and FocusOk. Because of those defaults, an implementation that never overrides, say, SetActionsEnabled still compiles, and the dialogue's calls to it vanish. I could leave the defaults in place and audit each implementer by hand. But the compiler enforces coverage for free once every method is pure virtual, so I am making all of them pure.

The cost is that every concrete view and every test fake has to override every method now. The tune test fake already lacks SetTemperature, SetBatteryVoltage and FocusOk, so I am adding those, recording the text and counting OK focus calls so tests can check them. The power-cal fakes and the real window classes probably need the same review. Tests should check that the temperature and battery strings reach the view and that FocusOk is called when the dialogue expects it.